Importing the HOT code master runs under the same limits as the national drug master: a 1 GB file cap and the shared ZIP member cap. Its import holds the file, the chosen member and decoded text up to three times as large, all at once. That can climb far past 1 GB. The HOT import needs its own, lower size limits so its memory use stays well under 1 GB.

Right now `read_hot_source` reads the whole file under `file_limits::master_file`, which is 1024 MiB. `choose_hot_member` inflates the chosen ZIP member up to `file_limits::zip_member_bytes`. The drug master shares these budgets. For HOT they are much too generous, because the raw bytes, the member and the decoded text all sit in memory together. A real HOT master is tens of MB as text and a few MB as ZIP. I'll give it its own rules: a `hot_master_file` of 128 MiB, and a member cap equal to that same size. Lowering `master_file` itself would also squeeze the drug master, which does not need it. I'm also giving HOT its own line cap, because every skipped row keeps a warning, and a per-row cap, so that no row is copied at the size of the whole text. That part of the work lands in hot_parse.

The header comment must say that a file over `hot_master_file` is refused unread. Tests should cover three things:
- The oversized-file case at `hot_master_file.max_bytes` for both the ZIP and the TXT input.
- The too-many-lines case built at `hot_master_lines + 1`, with exactly `hot_master_lines` not giving that error.
- Any other callers of `master_file` for HOT, which still need a check.